CountSolutions spends more than it should before the search starts, while it reads the puzzle's givens. Every square's "is this a given" bit goes through a small two-word array indexed by square, so it probably makes a memory round trip each time instead of staying in a register. I want this setup to be cheaper, because batches count many puzzles, and the results must not change.

Today CountSolutions walks all kSquares squares once and ORs a bit into givens[s / 64] when grid[s] - 1u < 9u. It then walks the set bits of each of the two words, in ascending square order, and places each digit on a blank State. It returns an empty count as soon as a given does not fit its row, column or block. Gathering the bits first is deliberate: a branch per square would be mispredicted on random givens. The cost is that the word being written depends on a computed index into a std::array, so the compiler probably keeps the array in memory and loads and stores it for every square.

I will make the outer loop run over the two words. Each word's bits go into a local uint64_t, gathered over squares 64 * word up to std::min(64 * word + 64, kSquares), and its bits are consumed at once. That keeps the accumulator in a register with a fixed target, and the per-square loops should vectorise, much as the parsing code is being reshaped. I prefer this to unrolling two hand-written loops because it stays one loop body. The shift stays s % 64, which is always below 64. The second word stops at kSquares. The bits still come out in ascending square order, so placement order and the early return on a repeated given stay the same. I need std::min, so I must check that <algorithm> is included. A test should pin down three things. Givens on both sides of squares 63 and 64 must be placed. Values outside 1..9 must count as empty. A conflicting given in either word must still return an empty count.